The test harness can activate controls by clicking or by dwelling, but it cannot reach them by switch scanning. Step-by-step scanning over the keyboard and the bar therefore goes untested. The storm tests should drive controls through two switches, the way a switch user would, and report any control the scan never reaches.

The harness header declares a ManualClock that only dwell runs on today. It also offers dwellOn, which turns an access setting on for the while and off again afterwards. I want a matching entry point, switchTo. It turns on step-by-step scanning, then presses the move switch until the scanner's highlight covers the control's group, and picks. Next it presses move until the control is lit alone, and picks again. Each switch is sent as a key click to the keyboard's focus widget. The moves are capped at 64, so a scan that never reaches the control stops rather than looping forever. In that case the function returns false without a second pick. It clears the access options before returning, as dwellOn does. I'm also updating the clock comment to say scanning runs on it.

The storm gains a Switch kind that reuses the Click effects. It is drawn only for the keyboard and the bar, and the event is skipped unless the target sits in one of the app's scan groups. A false return from switchTo becomes a failure message naming the target. Tests should pin down that every scannable key is reached within the cap and is activated exactly once.